CTYPE values in a FITS header are read by a small unquoting routine of their own, which simply stops at the first closing quote. A value containing an escaped quote (written as two single quotes) is therefore cut short. CTYPE strings should be read with the same FITS string rules the rest of the FITS code uses, so the axis types we derive match what is actually in the header.

Right now `FitsRecordsForPixels` fills `ctype` through a local `Unquoted` helper. It trims the value, drops a leading single quote, cuts the string at the next quote, and trims again. FITS escapes a literal quote inside a string as a doubled quote, so this helper truncates such a value at the escape. It also duplicates string handling that the writer side probably already has. Instead of teaching `Unquoted` about doubled quotes, I'll delete it and call `FitsUnquote` from the fits_writer header. That way reading and writing follow one definition of a FITS string, and this file has no second copy to drift.

I keep a `Trimmed` call around the result. The old helper trimmed after unquoting, and the padding inside a value like 'RA---TAN  ' must still go before `IsLongitude` and the other type checks compare prefixes. I still need to check how `FitsUnquote` handles a value that opens a quote but never closes it, and a bare unquoted value, so those cases don't regress. Tests should cover a padded quoted CTYPE, an unquoted one, an empty '' value, and a value with a doubled quote that used to be truncated.